While a cleanup run writes to the log pane, the view should stay pinned to the newest line so progress is visible without scrolling. If the user scrolls back to read earlier output, though, each new line must not yank the view down again. Today the log doesn't behave this way during a run. It should follow the end only while the user is already at the bottom, and it should leave their chosen position alone otherwise.

An existing test, LogTextGoesToTheEndWhateverTheUserSelectsOrClicksInThePane, checks that text is appended at the end whatever the user selects or clicks in the pane. Nothing covers where the view sits. Probably the append path either never scrolls, so the log stays at the top, or it always scrolls to the end, so the user can't read back while a run goes on. The fix is to check, before each append, whether the vertical scroll bar of m_pLog is at its maximum. After appending, scroll to the new maximum only if it was. I prefer this over always calling an ensure-visible on the end, because that ignores the user's position. It is also lighter than tracking explicit scroll events, because the bar value alone captures intent. The edge case is a log short enough that the maximum is 0: value equals maximum, so it follows, which is correct.

The test makes 40 subfolders so the log overflows. It checks that after a first run the bar is at a nonzero maximum. Then it uses the onPump hook to press Home once the maximum exceeds 2, starts a second run via Back and Next, and expects the value to stay 0 while the maximum grows past 20. It also expects the text to still end with CleanSummary(0, 0).